The relabel pass writes each descriptor back the moment it has been resealed. A descriptor whose tag records a different location than where it was found, for example a copy placed at the wrong block, is still relabelled and resealed. That makes a misplaced copy look valid. Descriptor updates should also go into the relabel's overall set of planned writes rather than hitting the image one by one, so that a refused or failing run leaves the image untouched. The planned set should note which kind of descriptor each write is.

Today visit_descriptor filters on the four tags: primary volume, implementation use (only when carries_lv_info passes), logical volume and file set. It then checks tag_verifies, rewrites the fields, reseals the tag and calls write_sector right away. The tag's recorded location at offset 12 is never checked, so a descriptor copied from another block passes as long as its checksum and CRC verify. I want it refused too. The caller has to pass the location the tag should record. For a volume descriptor that is the block itself. For a File Set Descriptor it is the logical block the Logical Volume Descriptor gives, which is not the physical sector. So the callers need updating to supply that value, and I still need to check each call site.

The immediate write_sector and write_units are going away in the session code in favour of a plan. So here I call plan_write with the block size and a WriteKind. A switch over the tag computes the kind and keeps the filter in one place, and the LV Info check folds into its case. A mismatched location goes through report_unverified like a bad CRC. That keeps the one message and sets refused, so plan_failed stops the whole relabel instead of just skipping one block. The header comment needs to say "plans" rather than "writes" and explain the location rule.

Tests should pin three things. A valid descriptor whose location field differs from the passed location is reported as "Descriptor at sector %u not changed: invalid tag" and leaves the run refused. A File Set Descriptor verifies against its logical block, not its physical sector. Read-only mode still captures the label but plans nothing.